The key store has no way to enumerate which records of a given kind it holds. Callers need to list the slots of one kind, such as the envelope keys. When the secret service is locked, listing must fail as unavailable like every other operation, without prompting, and report an empty result.

The operations table of the key store covers reads, write and remove, but nothing enumerates slots. I am adding a list operation to the ops table. It fills caller-provided slots up to capacity and on success reports the full count. The Secret Service backend searches by schema and service, then keeps only items whose attributes match a whole, consistent record in scope. The standby table also needs a list entry that zeroes the count and returns unavailable.

This test file checks that a locked service refuses every operation without prompting, so listing belongs in that same check. I call list with a two-slot buffer and seed the count with a nonzero value, 7. I expect WE_KEY_STORE_UNAVAILABLE back, and I expect the count to be 0, not the leftover 7. That pins down that a listing refused by a locked service never leaves a stale count behind. The fresh-process rows further down probably pick up list too, through the shared operations table.